The scripted runner's play step can only play for a fixed number of seconds on whatever cycle the output device already uses. Nothing else can happen during the play. That leaves two things we cannot reproduce from a script. One is how playback behaves when the device renders in large cycles. The other is what happens when the user mutes a track or runs another edit while audio is playing. I want a play step to be able to choose the null device's frames per cycle and to run other steps at set times into the play. Each of those should be reported in the output, so regressions in scheduling against long cycles can be caught in scripts.

At present, play reads "seconds", an optional "from", "capture" and "track". It installs an engineWillStart hook that only starts capture on the output's device stream. It starts playback, calls spin with a predicate that is always false for the whole duration, then stops, clears updateTimeBlock and engineWillStart, and prints the first and last positions. Nothing can happen in the middle, and the cycle size is whatever the stream already has. The Player is being changed to schedule clip starts past the engine's render horizon instead of from now, and that horizon grows with the device's frames per cycle. So the runner needs a way to set a long cycle and to make changes mid-play that force rescheduling.

For "cycle" I take a whole number from 1 up to a fixed limit of 16384. I reject non-numbers, fractions and values out of range with a StepError before anything plays. In the engineWillStart hook I reopen the stream on kAudioDeviceNullOutput with that cycle. There is a catch. The stream outlives one play, so a later play without "cycle" would inherit the odd cycle. To avoid that I remember the stream I last cycled in a weak_ptr. If the next play has no cycle and its stream is that same stream, I reopen it on kAudioObjectUnknown so it goes back to the device's own cycle. A weak_ptr avoids keeping a dead engine's stream alive. Whether open with those arguments really restores the default cycle still needs a look at AudioDeviceStream.

For "during", I parse the whole list up front. It must be an array of objects, each with an "at" between 0 and the play's seconds inclusive. A nested play is refused, since play owns the shared Player hooks and would clobber them. I stable_sort by "at" so equal times keep script order. Then, instead of one spin, I time from a QElapsedTimer started just before playback begins. I spin until each step's time, print "during <cmd> at <at>", and run it through the normal run dispatcher, so any existing step works with its usual keys. After the list I spin to the full seconds. Absolute times from one clock are better than summing deltas, because slow steps would otherwise push later ones back.

Because a during step can throw a StepError mid-play, the cleanup can no longer sit at the end of the function. I move the stop and the clearing of updateTimeBlock and engineWillStart into a small scope guard holding the Runner. It stops the document if the player is still playing. That way a failing timed step never leaves audio running or stale hooks pointing at local state. The normal path still stops explicitly before printing, so the guard is a no-op there except for clearing the hooks.

The result line gains ", cycle N" only when a cycle was requested, so existing scripts' expected output stays unchanged. The header comment documents both keys and the "during" print format. I need vector and algorithm, plus the AudioDevice header for the device constants.

Tests should pin down several things. The validation errors: a fractional cycle, a cycle of 0, a cycle above the limit, "at" past seconds, and a play nested in during. The "cycle 1024" text in the play line. During steps firing in time order with their "during" lines before their own output. A later play without cycle returning to the default. Positions still advancing while a track is muted mid-play with a large cycle.